When an experiment is stopped with Ctrl-C in a terminal, the cells get the interrupt too. Some die before the stop is noticed and are recorded as failed instead of left off to run again next time, and the left-off count in the final summary comes out wrong.

Today `finish` treats a cell as ended by the stop only when its `stopping` argument is true. That holds only for the reaping loop after the main loop, where each still-running cell gets SIGTERM. A terminal's Ctrl-C goes to the whole foreground group, so a cell can die from SIGINT and be reaped in the normal path before the main loop reacts. `stopping` is false there, so the exit falls through to the error and failure handling. I will also check `g_stop_signal != 0`, so a cell that ends without finishing once a stop signal has arrived returns early, writes no line and is left for the next run.

The summary count is the second problem. `left_off` is `running.size()` minus the cells that finish during the reap. That misses cells already reaped by the Ctrl-C path, and it counts a cell that fails during the reap as left off. I will compute it as `next - finished - failed` instead, which is probably every cell started minus those that got a line. That drops `finished_before_stop`. I still need to confirm that `next` counts exactly the started cells. A test should send SIGINT to the cells' group during a run and check two things: no failure is recorded, and the left-off count matches the cells that are rerun next time.